On the very first start, before any exchange folder is chosen, the program does nothing, yet the main window stays hidden in the tray. The user sees no sign of what to do next, and may not know that the program now starts with Windows. When no folder is set, the window should open on its own with a clear note on top. The note should say to choose the exchange folder in «Основные», with a link that opens that dialog, and should mention starting with Windows only when that setting is on. Once a folder is saved, the note should go away. At every window size, nothing may overlap.

Today `FormCreate` starts the watch, refreshes the view and shows the main window only when `TrayAvailable()` is false. On a fresh install with a tray, the window therefore stays hidden even though no `WatchFolder` is set and nothing can happen yet. The existing test for the first start pins exactly that with a check that the window is not visible. The only hint the user gets is a tray icon whose tooltip reads «Плюмерия». Meanwhile autostart is on by default and the first start already writes the autostart entry, so the program quietly joins the session without saying so.

My first thought is a message box at start-up. I prefer a note inside the window itself. A modal box is dismissed once and forgotten. A note stays until the condition is met and can carry a link straight to `TfrmGeneral`. So I'll add a word-wrapped rich-text `lblFirstSteps` on a pale yellow panel and connect `linkActivated` to `ShowGeneralDialog`. A `ShowFirstSteps` helper decides whether the note is visible and returns that. `FormCreate` then shows the window when either the note is up or there is no tray. `ShowFirstSteps` is also called from `RefreshView`, so saving a folder in «Основные» hides the note. I still need to check that `RefreshView` really runs after that dialog saves. The text includes the sentence about starting with Windows only when `RunWithWindows` is set.

Layout is the delicate part. The note goes at (16, 12) across the list's width, with its height taken from `heightForWidth`. Rather than pushing everything down by the whole note, the recent-files list gives up room first. Before a folder is watched it is empty anyway, so it can shrink from 120 down to a three-line minimum of 56. Only whatever the list cannot absorb moves the scales label, the progress line and what follows lower, and the journal takes up the rest. When the note is hidden, the old geometry returns unchanged, so `lblFiles` sits at (16, 12) again.

Several tests currently build a window from an empty sandbox and assume the designed layout. The designed-geometry, anchoring and overlap tests now need settings with a folder, or they would get the note and shifted controls. A small helper that saves a `WatchFolder` under the sandbox will cover that. The screenshot tool's main-window shots need a folder too, and two new first-start shots at 900×520 and at 744×420 let me see the note at the designed size and at the smallest.

The first-start test should assert the following:
- The window is visible and the note shows the «Основные» link and the sentence about Windows.
- `LayoutFault` is empty.
- The title and tray are as before.

A second test should cover the remaining cases:
- With a folder saved, the window stays hidden and, once shown, has no note.
- With `RunWithWindows` off, the note never mentions Windows.
- Following the link, typing a folder into `edtWatch` and saving stores the folder, hides the note and puts `lblFiles` back at (16, 12).

The overlap test should run both ways, watching and on first start with the note. It should check the note's visibility, include `lblFirstSteps` among the names, and skip hidden widgets. Otherwise the hidden note, and the progress line when nothing is being sent, would show up as false overlaps or fall outside the window's bounds.